When a deadline heads-up is shown late, because the program was not running at its time or no notification server was there, it still shows the text planned for its own moment: "Due in 15 min" when far less time is left, or none at all. It may also get a "Due" line naming the heads-up's time, which is not when anything is due. A late heads-up should say how long is left at the moment it appears ("Due now" once the deadline is reached) and name the deadline, with today or tomorrow judged from that moment.

Today `AlertPlanner::shownAt` treats every alert the same way. If it is shown less than `lateAfter` after its `fireAt`, the planned text stands. Otherwise the body gets a second line, "Due" followed by the fire time, worded for that day. That suits a timer that ended or a deadline that passed, because their fire time is the moment something happened. A `dueSoon` heads-up is different. Its fire time is only a warning moment before the deadline, so "Due 12:07" is false. The title "Due in 15 min" is baked in when the alert is described and goes stale as soon as the alert is late.

The cause is that a planned alert keeps only finished strings. Nothing is left to redo the wording later. To rebuild a heads-up when it is shown, I need the note's title and its deadline on the `PlannedAlert` itself. I will fill both in `describe`. The deadline is set for every kind except `timerEnded`, so a heads-up always has one. `shownAt` then sends `dueSoon` to its own path. That path computes the time left as deadline minus now and uses `TimeText::span` for the title. When under a second is left, it says "Due now:" plus the subject. It rebuilds the body with the existing `lowercasedDue`, using now rather than `fireAt`, so today and tomorrow are judged from the moment the alert appears.

Another option would be to keep the generic late line and only fix the title. But a heads-up should never name its own time, so it leaves the `lateAfter` rule entirely. It gets a tighter threshold: within one second of its time it reads as planned, and after that it is reworded. A minute of slack would let "15 min" stand while the truth is 14. Keeping the rewording separate also leaves timer and overdue alerts exactly as they are, which the existing tea cases still check.

Edge cases follow from reading the comparisons exactly. An alert shown slightly before its fire time, or 0.9 s after, keeps its planned title and body. At 12:21:58 with a 12:22 deadline, 2 s are left, so the title says "Due in 2 s". At 12:21:59.5, half a second is left, which is under 1, so it says "Due now". Midnight matters too. A heads-up at 23:50 for a 00:05 deadline says "Due tomorrow, 12:05 am" at its own time. Shown at 00:01 the next day, it says "Due today, 12:05 am" with 4 min left. Locale matters as well: the British form drops the am/pm.

The test gets one table for both kinds. Each case carries its alert and the expected title, so the tea cases expect their unchanged title and the heads-up cases expect the reworded one. I will build the heads-ups from real notes with `setDeadline` and take the last planned alert. I will assert that it is `dueSoon` and that the midnight one fires at 23:50, so the table rests on what the planner really produces. For every case, the identifier and `fireAt` must stay those of the original alert, because the notifier matches alerts by them. A `SCOPED_TRACE` naming the alert and the delay replaces the old message, which only printed seconds for the tea alert.

The notifier changes alongside, in its record of owed alerts and in how it calls the server. I should check that whatever posts alerts late still goes through `shownAt`, so the new wording reaches the screen.